When the practice history cannot commit, for example because another program holds the database file or the disk is full, the answers in that batch are silently thrown away. The failure shows up only as a single false return from a later flush, and the learner is never told. Answers should instead stay pending and reach the history once it can be written again. The learner should hear about the problem once, while practising. If answers still cannot be saved when the program closes, the closing report should say how many were lost and why.

Today `WriterLoop` swaps the whole queue into a local batch and hands it to `WriteBatch`. Whether that works or not, it adds the batch size to `m_done`. On failure it only sets `m_writeFailed` and stores the message, so the rows are gone. `Flush` waits for `m_done` to reach the queued count, reports the failure once and clears the flag. That is the whole story for the caller. Both connections also use a file-local 5000 ms busy timeout, so every failed attempt under a held lock costs five seconds.

The fix starts in the failure branch. The batch has to go back into the queue instead of being counted as done. Rows that arrived during the attempt queued up behind it, so I put the batch ahead of them. That keeps insertion order, which matters because the rows are timestamped answers. I do this in a small `Requeue` helper that runs with the mutex held. The queue can't grow without limit while the file stays locked, so I cap it at `kMaxPendingRows`. Past that cap the oldest rows are dropped, and each one is counted in `m_lost` and also added to `m_done`, so a flush target can still be reached. A sticky `m_failing` flag replaces the one-shot `m_writeFailed`. Only a successful commit, or a new start of the writer, clears it.

For the retry I considered leaning on a longer busy timeout, but that cannot cover a full disk or a trigger that refuses rows. Instead, while `m_failing` is set and no stop is asked, the writer waits `kRetrySeconds` on the condition variable with `wait_for`. It wakes early only for stop, so new rows don't cause a burst of doomed attempts. After the wait it either tries the queue again or, if the queue is empty and no stop is pending, goes back to waiting. `Flush` must not block forever on a writer that keeps failing. Its wait therefore also ends when `m_failing` is set, and it returns false with the reason while leaving the flag alone.

Telling the learner should happen once per run, not once per failed retry. A new `TakeWriteProblem` hands out the message the first time it finds `m_failing` set and marks `m_problemTold`, which `StartWriter` resets along with the counters. The caller polls it from its once-a-second timer and shows a message box explaining that the answers are kept. At close, stop wakes the writer for one last attempt. If that attempt fails with stop set, the writer returns at once rather than looping. `Close` then stores what is still queued plus `m_lost` as `m_unkept`, clears the queue and writes a "Can't keep N answers" error. The application's close path probably needs to gather that text through the practice object and fold it into the failures `SaveAtClose` already reports, separated by a newline. How `CloseHistory` fetches it still needs a look.

To make this testable without waiting five seconds per try, the busy timeout becomes a header constant and an `m_busyTimeoutMs` member. `SetBusyTimeout` can change it before `Open`, and both `Create` and `OpenReader` use the member.

A test should hold the write lock from a second connection with `BEGIN IMMEDIATE`, then add a few dozen rows. It should check that `TakeWriteProblem` eventually returns true exactly once, that `Flush` returns false, and that the committed count has not moved. After the lock is released, it should check that every row reaches the file, with nothing lost and nothing duplicated. A second case should close while the lock is still held and expect `GetUnkeptCount` to match the pending rows, with the reason in the error.